The desktop integration tests for the program's floating window fail outright on machines where an unprivileged user cannot open an ICMP socket. The program probes loopback that way, so there the cells never turn blue and the failure says nothing useful. Such machines should skip the tests with a clear reason instead. Some checks are also weak. The menu check could pass on an override-redirect window that was already there before the right-click. A failed drag lets the test go on against the wrong position. The screenshot and store helpers are more involved than they need to be.

The fixture already skips when tools such as `import` or `dbus-daemon` are missing. It says nothing, though, about the program's own need to probe 127.0.0.1. That probe needs an ICMP socket, which means root or a ping group range that holds our group. Without one, the probes probably never get an answer and `PollUntil` on a blue cell times out. The run then reports a failure that looks like a bug in the program. I plan to try `socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP)` in `SetUp`, after the tool checks and before any temp directory or Xvfb is made. If it fails and `geteuid()` is not 0, I skip with the `strerror(errno)` text. Root can still probe through a raw socket, so root should not skip. If the socket opens, I close it at once.

The menu check in the drag test polls for any program window with override-redirect set after `xdotool click 3`. If such a window were already mapped, the poll would succeed without the click doing anything. I will lift the predicate into a lambda, `EXPECT_FALSE` it before clicking, and only then poll. The position poll after the drag is an `EXPECT_TRUE` today. If the window is not at 420,120, the size checks and the right-click that follow act on a window that is not under the pointer, so that poll should be an `ASSERT_TRUE`. While there, the missing `_NET_WM_STATE` atom message should name which atom is absent, not just dump the whole property.

`Screenshot` reads a PPM from `import`, parses the header and rejects a mismatch. Every caller crops 75 x 43 at the window's top-left. So I can take a `WindowInfo` and ask for raw `rgb:-`, with no header, and turn every three bytes into a pixel. That also removes the double `Window(id)` call in the SIGTERM test. The size check then moves to `CellColour`. Today it only requires enough rows to cover the cell. It should require exactly 75 × 43 pixels, so a short or garbled capture returns the not-a-colour value instead of reading a half-filled buffer. The `viewable` field in `WindowInfo` has no reader, so I drop it from the struct and from `Window`.

`WriteStore` keeps the defaults in an initializer list with one string entry, `host`, quoted. The write loop then branches on the leading quote. I would rather write `host` as a fixed line right after the key header and keep every other value a dword. The defaults can come from one name/value string read pair by pair. One edge case is that `changes` can no longer set `host`. `std::stoll` on a quoted string would throw, so I still need to check that no test passes `host`.

In the SIGTERM test, `ProgramStatus(3s)` already bounds the wait. The extra `signalled` timestamp and `EXPECT_LT` repeat that bound. A comment on the status line can say the 3 s is only there to tell a hang. The other SIGTERM checks stay: no "Sanitizer" in the output and a stored timeout of 60000.

Two things confirm the work. On a host where ICMP sockets are refused, all tests should show as skipped with the errno text. On a capable host they should run as before: the second cell is still silver when the first turns blue, the menu appears only after the right-click, and the store round-trips. I also need the `netinet/in.h`, `sys/socket.h` and `cstring` includes for the probe.